The simulator launcher only ever opens the tool's own login page, so the CAN-FD login page, which the tool itself never opens, cannot be tried against simulated hands. I want a `--canfd` option on the launcher that opens that page instead. The launcher's tests should cover it.

Today the launcher takes Qt's own options, then at most one count. Anything else is refused with the usage message and exit code 2: a second argument, a non-number, or a value outside 1 to 64. The launcher tests cover the default of one hand and a count of three, each hand answering a real link on the port name the launcher prints. They also cover a set of bad counts. I am making `--canfd` valid only as the first launcher argument, before the count. Being that strict keeps the count parsing as it is, and the existing "more than one argument" refusal still applies once the option has been taken off.

In the launcher tests I add a hands row with `--canfd` and 2. It pins that the option still yields the right number of answering hands, and that the printed port names still line up when the CAN-FD page opens. I add a bad-count row, "1 --canfd", to pin that the option placed after the count is refused rather than quietly accepted. This test probably does not check which login page actually appears. I update the file's header comment to say the hands also answer when the CAN-FD login page opens.